The command line and the options dialog each keep their own copy of every run parameter's limits and messages, and the copies have drifted apart. For example, the help text says --refresh-period must be at least 1, yet the command line accepts 0. There is also no way to name a data file that begins with a dash. I want each run parameter's range, error message and help text defined once and shared by the command line and the dialog. I also want "--" to end the options, and usage errors to keep their current wording.

Today `IdentifyOptions::Parse` walks the arguments by hand. It treats `--help`, `-h` and `--quiet` as bare flags and splits `name=value`. Everything else goes to a `ValueOptions` map of lambdas, most calling `ReadInteger`, `ReadDecimal` or `ReadSelection` with bounds written inline. The results land in ten `std::optional` fields, and `ApplyTo` copies them one by one into `TGenetico`. The dialog has its own `IntegerAtLeast`/`DecimalWithin` calls and its own message strings. The help text is a third hand-written copy. The header claims the values are "checked as the options dialog checks its fields", but with three copies nothing enforces that. `--refresh-period` is the clearest drift: help says at least 1, the reader allows 0.

The fix I want is one description per parameter that both sides read. The shared `RunParameters` table carries each parameter's flag, how to parse a command-line value, how to store it into the engine, its help lines and the dialog's rule and message. The command line registers one option per entry, keeps `(parameter, value)` pairs in command-line order, and `ApplyTo` simply calls `Store` for each pair. The dialog's `Validate` takes a `RunParameter` instead of a reader and message, so the message constants there go away. `HelpText` builds its parameter section from `HelpLines`, then appends the command-only options and a line for `--`.

I could bolt "--" handling onto the hand loop, but that keeps me maintaining a tokenizer. I'd rather hand parsing to CLI11 and keep only what it does differently from what we promise. That list is longer than I'd like, and each item needs care. `parse(std::vector)` consumes arguments from the back, so I reverse them. An empty `--name=` would make CLI11 take the next argument as the value, so I split it into the bare name plus an empty argument, but only before "--". I call `set_help_flag()` to drop CLI11's own help and register `-h,--help` and `--quiet` as plain flags with `disable_flag_override`, so `--quiet=1` is still refused. With `allow_extras`, unknown options and extra positionals come back in `remaining()`. I scan those in order, honouring "--": a leading dash before it is "Unknown option NAME (see --help)", shown without any `=value`; anything else is the second-data-file message. A repeated option keeps its last value, via `MultiOptionPolicy::TakeLast`.

Errors need mapping back to our wording. A `CLI::ArgumentMismatch` means either a value given to a flag or a missing value. I recover the option name from the first word of CLI11's message, adding "--" if it lacks dashes. If that option expects at most zero values, the message is "takes no value"; otherwise "needs a value". Parameter range errors arrive as `ParameterValueError` from the callbacks and keep their own text. `--seed-ms` and `--threads` stay command-only, checked in callbacks by an integer-range helper that throws `UsageError` directly. CLI11 accepts `--report=` as an empty path, so I check that after parsing and say it needs a file path. A missing data file without `--help` is still an error.

Beyond this file, the header's fields collapse into a `Parameters` vector with a forward-declared `RunParameter`, and its comment should mention "--" and range errors. The dialog's `Validate` signature and its call sites change. The build probably needs CLI11 linked in, which still needs a look.

Tests should check that parameters reach the engine through `ApplyTo`, since the per-field optionals are gone. They should pin `--refresh-period=0` to "needs an integer from 1 to 1000000000, not \"0\"". They should confirm that `--quiet -- --odd.txt` yields `--odd.txt` as the data path, and that a second dash-led argument after "--" is reported as a second data file rather than as an unknown option.